Several event and scene files each define their own private helper that reads the game clock. The copies are identical, but nothing keeps them that way. If the way "now" is read ever changes, for example to handle clock adjustments after a load, every copy has to be found and edited by hand, and a missed one would quietly put one scene on a different time base. I want all of these timed sequences to read the current game time through one shared, project-wide function, with no change in how any of them behave.

Today the reveal sequence (RunEncounterCReveal with its helpers Tick, FadeGroup, CounterBlow, Leap and PopUp) reads time through a file-local Now() in its anonymous namespace. That helper simply returns GameClock.gameClock. The barrier event, the era-03 catcher, the era-04 fruit and door code, the soldier posts and charges, and the speech and tween code each carry the same one-line definition. All of their stamps, elapsed checks and sine or gravity curves are computed from that value.

Nothing is broken, but the duplication is the real need. Several of these files already run clock-related guards such as StampAheadToNow and StampAheadToZero around their stamps, so clock handling is plainly a shared concern. It should have one entry point, so that any later change lands in every scene at once.

I'll introduce a single free function, GameNow(), in the shared code these files already include. It returns GameClock.gameClock, exactly what the local helpers return. Then I'll delete each local Now() and point every call site at GameNow(). I'm deliberately not promoting a shared function called Now(). Each of these files defines Now() inside its own anonymous namespace, so a global Now() would sit alongside those local ones and could clash with or be hidden by any copy I miss, and that kind of mistake is easy to overlook. A distinct name makes a leftover local helper obvious. It also keeps a short generic name out of the global scope. I'm also leaving the other local wrappers alone, such as Field(), Scene(), Sound() and Vol(). They bind file-specific state and aren't part of this cleanup.

Behaviour has to stay the same down to the number of clock reads. Places such as Tick and TweenTick call the clock once for the MoreThanElapsed check and again when they store the stamp. I'll keep both reads rather than caching one, because that is what they do today and the value can't differ within a frame anyway. Where code already caches the value, as in StepObject and UpdateEra03NpcCatcher with their const double now, I'll keep the cache. The inequality test in state 1 of the reveal (GameNow() != R.stamp) and the reset guard in StepTween (GameNow() < w.stepStamp) compare exactly as before. The only change is the name of the function being called.

Beyond the files I'm editing, I still need to search the project for any other file-local Now() that reads GameClock.gameClock and convert it too. Otherwise the goal of a single entry point is only half met. I also need to check that each converted file includes the header that declares GameNow(), and that nothing else in the project already uses that name.

A test should pin down equivalence. With GameClock.gameClock set to a known value, GameNow() should return exactly that value. Starting the reveal with argument 0 should then store that value in the stamp, and Tick should fire only once more than the requested seconds have passed on the clock. A similar check on one of the other converted sequences would be useful, such as RunBarrierEvent's startTime or the fall timing in UpdateFallingObjects. It would confirm they read the same time base and that their ahead-of-clock handling after a load is unchanged.